The version string "1.30" is written out by hand in many places: the report PDF's program line, the About dialog, `drviewer --version`, `drtool --version` and help, and the GPX creator attribute. A release bump must touch all of them, and they can drift apart. Every place should report the same single version.

In this report code, ReportProgramLine joins kProgramName, a space and the local constant kProgramVersion ("1.30"). The same literal shows up in the About text, both command-line tools and the GPX exporter. So the version has no single owner. I'll route all of these through one shared ProgramVersion() in core/common. It returns DRV_PROGRAM_VERSION, which is probably set by the build. Then I can drop kProgramVersion here. I don't want a header-level constexpr, because every user would then have to recompile whenever the version changes. A plain function defined in one source file avoids that.

ProgramVersion returns a const char*, so QLatin1String still fits. It is fine as long as the version stays ASCII. The About box keeps its padded width of 15 characters by calling leftJustified. The tests should stop hard-coding "1.30" and build their expected strings from ProgramVersion(). The PDF test should check for the full program line on its own.